TSetupSupporter exposes all of its state as public data members. The configuration fields (company name, card names, the flag choosing card name B, support-call text, multi-port, channel count, change-buttons, series flag) can be written freely. So can the internal bookkeeping: the pending-help flag, the header label, the help, tech and installed-cards windows, and the timer. Any caller or test can reassign a window pointer or poke the timer behind the class's back. The wanted outcome is that configuration is set through the class and the built windows and label can only be read. Existing callers and tests should behave exactly as they do now.

Right now the header declares every field public. FCompanyName, FCardNameA, FCardNameB and FCallHow are QStrings. FUseCardNameB, FMultiPort, FChangeButtons and FbSeries are bools, and FChannels is a uint defaulting to 8. Beside them sit FHelpPending, the QPointers to the header label and the three forms, and a QTimer. The Q_PROPERTY declarations bind directly to these with MEMBER. The main window sets the strings, FChannels = 16 and FChangeButtons by plain assignment. It reaches into FHelpForm and FTechForm from its Help menu handlers, and the tests read FHeaderLabel and FPCIForm the same way. Nothing stops a caller from writing to FHelpForm, FHelpPending or FTimer. Those are owned by BuildSupportWindows and the timer logic, so outside writes would break the class's own invariants.

My plan is to move every field into the private section. I'll give the configuration values read and write accessors and give the built objects read-only ones. For the configuration I add inline getters and setters: CompanyName and setCompanyName, through to bSeries and setbSeries. The strings are returned by const reference to avoid copies. The setters just assign. I considered having them notify or refresh the header, but that would change behaviour, and the goal here is encapsulation with no visible difference. The Q_PROPERTY lines switch from MEMBER to READ/WRITE on these accessors, so the property names stay unchanged for anything that sets them through the meta-object system. I'm not adding NOTIFY, because there was none before.

For the bookkeeping I expose HelpForm, TechForm, PCIForm and HeaderLabel as const methods returning raw pointers. These go out of line in the source file, because the form types are probably only forward-declared in the header. Returning the raw pointer from the QPointer keeps the useful behaviour: a destroyed or never-built window still reads as null. That matters because the installed-cards window is only made when OnGetCardString is set, and none of these exist before the build. I also add HelpPending and TimerRunning as inline reads. The latter reports FTimer.isActive() without handing out the timer itself, so tests can observe the timing state without being able to start or stop it. A short comment above the accessors records when each object exists.

CardName() already reads the private-to-be fields from inside the class, so it stays as is. FIdle was already private, and the other fields join it.

Every outside touch has to be updated. The main form's constructor moves to the setters, including setChannels(16) and setChangeButtons(true). The Help menu handlers call HelpForm() and TechForm(). The unit test host uses the setters, and its title() and cards() helpers go through HeaderLabel() and PCIForm(). The GUI test's paint watcher and wait conditions use HeaderLabel(). I still need to search the rest of the project for any remaining direct F-field access, since anything missed will now fail to compile. That is at least a loud failure rather than a silent one.

The tests should keep pinning the same behaviour through the new surface. After BuildSupportWindows with no card callback, PCIForm() is null and HeaderLabel() exists with its object name, point size 18, bold font, full central-widget width and y of 0. With cards listed, PCIForm() is visible, carries the expected title and font, and shows the listed text in order. A check that HeaderLabel() is null before the build would cover the "none before it" promise. The HelpPending and TimerRunning readers give tests a way to assert the pending-help state without touching internals.